Players get no coaching: nothing suggests a best move, says whether the current position is still winnable, or comments on a lost game once it ends. Add a Best Move action and an opt-in Show Winnable mark to the View menu, plus an end-of-game analysis. This helps players learn from their play.

Today, losing a slow deal makes the window ask the deal solver for the deal's best result, and the deals tests assume exactly one solve is then running. The coach I am adding analyses the lost game through the same solver, alongside that best-result search, once a game ends. So after a loss the solver's running() count can be one or two, depending on timing and on whether the coach has anything to look at. Pinning it to exactly one would make the tests flaky or simply wrong.

In ANewGameAbandonsARunningSolve and TheWindowMayCloseWhileASolveRuns, I loosen the check to "at least one". The intent stays the same: some solve is underway. Starting a new game must still bring running() back to zero within the wait, which now covers the coach's work too. Closing the window while several solves run must still not crash. The menu and ini tests cover the new actions separately.